When a Kelvane meter answers only after the receive timeout has run out, the reply is treated as a failed try, and nobody is told why. Operators see retries or failures with no hint that the meter is slow. They cannot tell that the timeout setting is too tight. The console poller, the logging service and the window should each report such late replies.

Today TMeterPoller::ReadAll hands off to ReadMeterPass with the options' address, banks and tries. It passes no per-exchange callback, so the console path never sees individual exchanges. The service already gives ReadMeterPass a callback that feeds statistics_. The window has NoteTry, which records each exchange. None of them compares how long a reply took with the link's RXTimeout(). So a meter that replies just past the timeout shows up only as a failure.

I want one shared piece, TLateReplyNotice, that keeps per-meter state keyed by TMeterKey. Its Note call returns a message, or an empty string when there is nothing to say. That way each caller only chooses where the text goes. The poller writes it to stderr through LoggerMessage. The service adds the meter name in front. The window puts it in the status bar and the memo. Keeping the state per meter probably stops the same notice from repeating on every try. A test should check that a reply inside the timeout stays silent and that a late one produces text.